Reading an organization template reserves room for every line up to the next blank line before any entry is checked. A file with one header followed by millions of lines that are not entries takes memory for all of them before it fails. It should fail at the first bad line without that cost.

In readOrgRecord, after parseHeader, the code calls org.entries.reserve with the current size plus file.countLinesBeforeBlank(), so the list is sized for every line up to the end of the record, comment lines included. Only after that does the loop emplace an entry for each data line and hand it to parseEntry. The count comes straight from the input, so a huge record of junk lines makes the reserve allocate in proportion to it, even though parseEntry would reject the very first line. I will drop the reserve and let emplace_back grow the vector. Growth is amortized, and real templates are small, so the saved reallocations were never worth trusting the file's line count. I could cap the reserve, but any cap is an arbitrary number, and growth on demand needs none.

The loop, the emplace_back into place, and the failure return stay as they are. countLinesBeforeBlank may then have no remaining callers. That still needs checking, and if nothing uses it I will remove it. A test should feed a header followed by a very large number of lines that are not entries, and check that the read fails at the first of those lines with the same error as before. Ordinary multi-entry records must still parse into the same entries.